Nearly every test in the field tests opens with the same `fillCustomers()` call before doing anything else. This setup line is repeated test after test, and the same pattern runs through the filter, concurrency, bookmark, hostile-input, table-admin and index-range suites. It clutters each test and is easy to leave out when a new test is written, which then fails in confusing ways on an empty folder. Every test in these suites should start from the filled customers table without restating it. The test bodies should show only what they actually check.

Right now `FieldTest` is an empty subclass of `DbFixture`. `LayoutPropertiesAreSettableAndReadableByName`, `DisplayFormatAndAlignment`, `PersistentFieldsSurviveClosing`, `ReadOnlyFieldsAndTablesRefuseWrites`, `ConversionsBetweenTypes` and `FocusControlReachesTheLinkOfThatField` each begin with a `fillCustomers()` call. After that they either open `Kunden.db` or build a table object on it. The precondition belongs to the suite, not to any single test, so I want it stated once in the fixture.

Googletest's `SetUp` override is the natural place for it. I'll add a protected `SetUp()` that calls `fillCustomers()`, with a short comment saying every test starts from the filled customers table, and then drop the per-test calls. I could add a helper that opens the filled table instead, but the tests differ in how they open it. Some use `openTable`, others use `table` and configure it before `Open()`. Only the fill is truly shared.

There are two things I still need to check. First, whether `DbFixture` has its own `SetUp` that prepares the folder. If it does, my override must call it first, or must not be added this way. Second, `DescendingIndexReversesTheOrderAndItsRanges` is in the same suite. With this change it now runs after the fill whether or not it asked for it. I need to read its body and confirm that an already filled customers table does not interfere with it, for example if it creates its own table under the same name.

The same conversion applies to the sibling suites: `FilterExpressionTest`, `ConcurrencyTest`, `BookmarkLocateTest`, `HostileInputTest`, `TableAdminTest` and `IndexRangeTest`. Each gets the same `SetUp` and comment. In each, any test that never filled the table before needs the same check, for instance `SyntaxErrorsNameThePosition` and `TimesTimestampsAndBytesRoundTrip`. This is a pure refactor, so no new test is needed. The suites should pass unchanged, and that passing run is the evidence that behaviour did not change.